The main window offers no way to undo or redo edits, and no way to move the channel list out to or back in from a spreadsheet-friendly file. Users want Undo and Redo in the Edit menu and channel export/import in the File menu. Without these, a mistake means re-editing by hand, and bulk channel changes are tedious.

Today the File menu in FrmMain::buildMenus holds New, Open, Save and Save As, then a separator and Exit. Edit starts directly with mnuChannelInfo. The shell test pins those exact entry lists, so it must change along with the menus. I plan to give the main window a document history object, built before buildMenus runs, that commits pending edits when it takes a checkpoint. Undo and redo actions and the channel CSV commands hang off that object. Import needs the history so it can be undone. I register their actions in menuActions_ under the names mnuEditUndo, mnuEditRedo, mnuFileExportChannels and mnuFileImportChannels, so tests and lookups find them the same way as the other entries. They also need retranslating in SetMainCaptions. I do this through their own retranslate calls because the captions may not come from the shared menu text table.

In the test, File now reads New, Open, Save, SaveAs, a separator, Export, Import, a separator, then Exit. Edit now starts with Undo, Redo and a separator ahead of the existing items. Order matters because the test compares the whole list. One edge case is a read from the radio: it replaces the document, so undo and redo should both be disabled afterwards. A separate radio test checks that.